When the Ogg splitter connects and its reader fails, the graph gets a misleading answer. A failed length query or a failed read of the first bytes always comes back as "type not accepted", so a read fault or access denial looks like a file that is not Ogg. A short read that returns S_FALSE is probably taken as good data and parsed from whatever fills the buffer. The splitter should pass the reader's own failure up unchanged and refuse a file that shrank as too short, so users and callers can tell a broken source from a wrong format.

Today ScanFile asks the reader for its length and folds a failed call and a non-positive length into one VFW_E_TYPE_NOT_ACCEPTED. ReadHeaders then feeds the first block through a file-local Feed helper, which calls SyncRead straight into an ogg_sync buffer. If the read fails, Feed returns false and ReadHeaders again reports VFW_E_TYPE_NOT_ACCEPTED. Feed only checks FAILED(hr), so an S_FALSE short read counts as success and ogg_sync_wrote is told the full size was written. The real HRESULT is lost in every path.

The input pin's source file holds a second copy of the same scoped SyncState struct, and its ThreadProc does its own buffer/SyncRead/wrote sequence. So the fix belongs in one shared place. There should be one scoped sync state whose Feed reads through a ByteSource, and an AsyncReaderByteSource over the IAsyncReader that remembers the first failure. A short read should probably be recorded as VFW_E_FILE_TOO_SHORT, which still needs a check in that class. The wave parser already uses an AsyncReaderByteSource, and it now comes from the framework folder, so I reuse it. Threading an out-parameter HRESULT through my local Feed would fix this file but leave the pin's copy behind.

In ScanFile I split the length check. A failed Length returns its own hr, and a length of zero or less stays VFW_E_TYPE_NOT_ACCEPTED. Then I build one AsyncReaderByteSource over the reader with that length and hand it to ReadHeaders and ScanDuration. ReadHeaders takes the concrete AsyncReaderByteSource because it needs failure(). When the first Feed fails it returns file.failure() if that is a failure code, and otherwise VFW_E_TYPE_NOT_ACCEPTED. A failed Feed later in the loop still just breaks, so streams already found are kept, as they are now. ScanDuration and WalkLinks only need bytes, so they take the ByteSource base and read the length from Size(). Their failures stay quiet, as before: a duration scan that cannot read leaves m_duration as it was.

FindPageTime gets the reader from the input pin as before and wraps it in a source sized by m_fileLength. Its stepping logic and the limit + 65536 cutoff stay the same. ThreadProc in the pin also switches to the shared state and source, clamping a failed or negative length to zero before the cast to an unsigned size. The pin itself moves onto a pull-pin base with OnReaderConnected and OnReaderDisconnected hooks. That changes how m_reader is reached, and it is why ThreadProc goes through Reader(), as FindPageTime already did. On a failed scan, OnReaderConnected still clears the streams.

One edge case needs care: the casts between int64_t and the source's uint64_t size. Length is checked to be positive before the cast in ScanFile, so Size() comes back out intact. Another is that the declarations in the header must change to match, with a short comment that a failed read gives its result.

A test should use a fake IAsyncReader whose Length and SyncRead results can be set. With a read fault, ScanFile must return that exact code. With S_FALSE reads it must return VFW_E_FILE_TOO_SHORT rather than parse zeros. With E_ACCESSDENIED from Length it must return that code. After all three, OutputCount must be zero. The existing test that a 40-byte non-Ogg file fails to connect should still pass.